The main window has no site book. Users cannot keep a list of sites (name, port, phone number, modem setting, notes) to add, edit, delete and pick from. They also cannot reopen recently used sites from the menu. Each connection therefore has to be set up by hand. The book should load when the form starts.

Today the main window header owns the other menu helpers, such as ParameterMenu, ReceivePrinting and EditMenu. Each is held as a unique_ptr, forward-declared and exposed through an accessor, and nothing handles sites. I'm following the same pattern: forward-declare SiteMenu, hold it in a unique_ptr member, and give it a siteMenu() accessor so dialogs and tests can reach it like the others. Unlike its siblings it is built with the connection as well as the context, because using a site has to set the link up. So it must be constructed after m_connection exists in the constructor.

Outside the header, the window has to include the new header. It needs to connect the siteBook action to siteBook_Click and each recentSites action to recentSite_Click, numbered from 1. Form_Load then calls loadBook. Tests should check that siteMenu() returns the helper after construction, that the book is loaded by Form_Load, and that triggering the nth recent-site action passes n.